Number boxes on the forms, such as cash sent, tactical ploys, new seats, coach SPs, the roller reserve and the startup payment, check typing key by key. Pasted text gets in unchecked. Ctrl+V, Shift+Insert or the context menu's Paste can put letters, several lines or a second point into a number box, and that text then reaches the team file. Pasted or dropped text should follow the same rules as typed text. A refused paste should leave the box as it was, beep, and say in the status bar what the box accepts. A pasted decimal comma should count as the point.

At present InstallNumericKeyFilter puts an event filter on the box, NumericKeyEventFilter. For each typing key (TypingKey skips anything with Control, Alt or Meta) it turns the key into a character code and passes it to NumericKeyFilter. NumericKeyFilter drops what does not fit. That is why QTest::keyClicks with "-1a2.55." leaves "12.5". A paste never comes through a typing key: Ctrl+V is a shortcut and so is skipped, Shift+Insert types no character, the menu's Paste bypasses keys altogether, and a drop bypasses them too. So none of these reach NumericKeyFilter. The same gap covers Undo putting text back.

I could stretch the key filter to catch paste shortcuts. Menu paste, drag and drop and Undo would still get through. Instead I will check the whole text after every change with a QValidator. A rejected change leaves the box as it was, and QLineEdit::inputRejected provides the hook for the beep and the status message. I need a NumericTextAllowed(text, decimals, maxLength) function. It accepts only digits plus, when decimals > 0, a single '.' with at most that many digits after it. With no point it must copy the key filter's reservation: in a box with a length limit, a decimals box keeps room for the point and the decimals. So "1234" in a 6-character, 2-decimal box is refused. A maxLength of 0 or 32767 or more counts as unlimited. Pasted commas must become the point before the check, so "12,5" gives "12.5" and ",5" after "6" gives "6.5". "1,234.5" still fails. NumericBoxTakes(decimals) supplies the status text, with "decimal" or "decimals" to match the count. Editing again clears that message only if it is still ours.

Edge cases need care. A paste cut short at the box's length limit also fires inputRejected. That one should not beep, so I keep a m_refused flag that only the validator sets. "-3", "1O", text with '\n' or U+2028, and "6,5 SPs" must all be refused outright and never partly accepted. The flag matters for the "-3" case with maxLength 3, where truncation and refusal could otherwise be confused.

The tests cover every case three ways: Ctrl+V, Shift+Insert and paste(). For each they check the final text, that the beep count is exactly one or zero, and the status text. FormServices is swapped to count beeps and put back afterwards. Other tests confirm through the tab environments that the team file stores only what the box shows. The startup form's CASHSENT line should now read 7.50 after "7,5" is pasted.